When a test that spawns a socat pty pair crashes, the socat child is left running. It still holds the test's output, so ctest keeps waiting on it and the run hangs. The helper process should end whenever the test process ends, including on a crash.

SocatPair forks a child that execs socat to link two ptys, a and b, inside the test directory. It keeps the pid, so a normal teardown can probably kill it. A crash or abort skips that teardown. The child then gets reparented and keeps running, and because it inherited the test's stdout and stderr, ctest never sees EOF and waits for it.

The cleanup has to come from the kernel, not from the test. I will have the child ask for SIGTERM when its parent dies, by calling prctl with PR_SET_PDEATHSIG right after fork and before execlp. The setting survives exec, and socat exits on SIGTERM. That needs a new include of sys/prctl.h. The signal is tied to the thread that forked, which is fine if the fixture forks from the main thread. There is still a small race: if the parent dies between fork and prctl, the child misses the signal, and a getppid check could close that gap. A test could kill the parent abnormally and check that the socat pid goes away.